The sidebar's workspace tree gets slow on large workspaces. Each time the rows are read, every level's folders, connections and credentials are re-sorted by name from scratch, and every visible row carries its own full copy of the node it shows. On big workspaces that refreshes often, this cost piles up. Building the rows should stay cheap as workspaces grow. The order and contents of the sidebar must not change: the same natural name order, the same expansion behaviour, the same credentials group.

Today SidebarTree sorts each level lazily in level(). The first time a slot is reached, its folders and connections go through a plain stable natural-name sort. That work is thrown away with the tree, and the next tree over the same lists pays for it all again. addRows also builds a whole Node for every row (id, name, a copy of the record), even though the row only has to refer to something in the lists the tree already reads. My plan is to let the caller pass in an optional NameOrder that outlives the tree. The model can keep one as a mutable member next to its published lists and hand it over on each read. A new private sortByName overload keys each list by kind ('f', 'c' or 'k'), the workspace doc id and the parent id, then asks the order to sort it. With no order given, it falls back to the plain sort, so other callers behave as before.

Credentials get the same treatment through sortCredentials, called before the group's rows are emitted. Rows turn into pointers: folder, conn, doc plus a credentialsGroup flag. So the rows only hold while the lists they point into stay unchanged. I'll say that in the comments on rows() and visibleRows(), and every consumer of SidebarRow needs a look. The edge case is the key itself. The top level has no parent, and the built-in workspace may have no doc. The '\0' separator keeps an empty doc id plus a parent apart from other combinations.

Tests should pin down that rows from a tree built with a NameOrder match rows built without one. They should also show that a second tree over changed lists (renamed, added or removed items) still comes out in correct natural order.